The burst pane and the burst reload of the trade-flow client are tied to process-wide singletons. These are a global message box, the program's feed and the program's command hooks, which have to be installed before the main window exists. The bursts should instead hang off the main window and chart window as a feature that owns its own state. Then they can be built, tested and reused without hidden globals or ordering requirements.

Today the header exposes two free functions. InstallBurstHooks plugs a file-static BurstMessageBox into the loader through SetBurstLoadEffects and sets ProgramCommandHooks().reloadBursts. ReloadBursts takes a ChartRecord pointer. It locks ProgramTradeFlowFeed().recordLock, clears the counters when the pointer is non-null and barCount is positive, and then calls LoadBurstFiles(chart). The burst pane itself is drawn from the chart window, which reaches for the program's state. That coupling is the problem: the call order matters, and everything goes through global accessors. I will replace the free functions with a class implementing a BurstFeature interface, which probably lives in features.h. The class holds a reference to the TradeFlowFeed plus its own BurstFolder and BurstMessageBox, and passes them explicitly to LoadBurstFiles.

Reload takes a reference, so the null check on the chart goes away. The barCount > 0 guard stays under the lock. DrawPane moves the pane inputs over from the chart side and returns early if the record, settings or palette is missing. The chart window and main window have to take the feature instead of calling the hooks. A test should check that a reload clears the counters under the feed's lock before counting again, and that missing files go to the feature's own box.